The "copy a few bytes, inline if at most 64, otherwise memcpy" logic is written out twice: once as a local helper in the text-column builder and once inline where the tagger writes member keys. The rule should live in one shared place next to the existing short-copy routine, so both callers stay in step and future callers get the same behaviour.

Right now build_text_column calls a file-local CopyText. It sends texts of at most 64 bytes to shredder_copy_short and anything longer to std::memcpy. Tagger::Scratch::member_slot repeats the same branch by hand for the key it writes after the varint length. These are two copies of one threshold. If someone tunes the cutoff or the short-copy path in one place, the other drifts silently.

I'll add a static inline shredder_copy_bytes in the C header beside shredder_copy_short, with the same n <= 64 test, and have both call sites use it. I'm putting it in the header rather than keeping CopyText and exporting it from this file, because the tagger shouldn't depend on the column builder and the header is already shared. The boundary stays exactly the same: 64 bytes takes the inline path and 65 goes to memcpy. A zero-length cell also still goes through shredder_copy_short, as before. I'll keep the comment that cells are mostly short at the call site. A test should copy texts of lengths 0, 64, 65 and longer through a text column, and check both the column bytes and the offsets.